The conversion control keeps its state in the convert button's caption. To decide what a click does, whether closing the window asks first, and whether a freshly loaded worker starts, the code compares the button's text against the "转换", "暂停" and "启动" strings. If a caption text changes, or the comparison meets a text it does not expect, the control quietly does nothing. Worker states are passed around as loose int32_t constants in the same way. The control's state should be a proper typed value of its own, with the caption only displaying it.

Today DecideDoAction, AsksBeforeClosing and RunsOnceLoaded each take a QString caption and compare it with some of texts::Convert(), texts::Pause() and texts::Start(). TDoDecision returns the next caption as a QString, and the window reads its state back from btndo->text(). TWorkerView holds its worker state as an int32_t defaulting to kWorkerCreated. Any caption that is not one of the three strings falls through to "Nothing, keep the caption". So the state machine has an unnamed fourth state that no text in the code can name, and a wrong string compiles without complaint.

I'll add an enum with Idle, Running and Paused, one value per caption, and put the meaning of each caption next to its value instead of in the file's header comment. One function, CaptionOf, maps a state to its text, and the window keeps the state in a field that a single setter writes while it also updates the button. I could have kept the strings and added constants, but that still leaves the button's text as the source of truth. Worker states move to engine::TWorkerState in the same pass, so TWorkerView and the comparisons use named enum values. DecideDoAction keeps the same table: Idle gives Restart or StartFirst and goes to Running. Paused gives Create, Replace, Resume or Nothing and goes to Running. For Running with a worker present, Failed gives Clear, Running gives Pause, anything else gives Nothing, and all of these go to Paused.

The one case that shifts is Running with an empty slot. With strings, the pause branch required a worker and otherwise fell to "keep the caption". With the enum, the final fallthrough returns Nothing with the state unchanged, so the result is the same. AsksBeforeClosing still answers false for an empty slot or Idle, and true for Created or Running. RunsOnceLoaded becomes "not Paused". CaptionOf needs a return after the switch so the compiler sees every path return.

The window's slot field FCaptionBefore becomes a state. btndoClick reads FRunState rather than the button text, and CreateWorker takes a state. The callers of RunsOnceLoaded and AsksBeforeClosing probably also still pass btndo->text() and need a look. The tests switch their columns to the enum, which needs a Q_DECLARE_METATYPE, and keep the same rows. That pins down every row of the table, the Running-with-empty-slot fallthrough, and CaptionOf's three texts.